When a project is saved under a file name that contains a control character, such as a newline or a tab, the run should not go ahead. The user should instead get one clear message naming the offending project file, with the control character shown in a visible form. Nothing else should happen: no engine call, no side files, no lock, and no locale change.

As I understand the run driver today, it probably takes whatever name the host's save-as returns and carries it into the run. That means writing names.dat, taking the lock from RunLockFileName, applying the locale and calling the engine. A newline or tab in the name would likely corrupt a line-oriented file like names.dat, and if the raw character were echoed it would garble the message. So the name has to be checked up front, before any of those steps, and the run refused with a single shown message. I will render the control character in a readable form that starts with "<" rather than printing it as is, so the user can see where the name is wrong.

The test in RunDriverTest loops over a name with "\n" and a name with "\t". For each, it copies the fixture file to that name and points host.saveAs at it. It clears ui.shown on every pass so each check stands alone. It then pins down four things. Exactly one message is shown, and it begins with "The name of the project file ", then the folder path, then "/pier<". The engine is not called. Neither names.dat nor the lock file exists. No locale is applied. While I'm in this file and one other test file, I'll also move the run_isolation.h include into the main include group so the ordering matches.